Translated captions and item texts can be cut off without anyone noticing. Layouts need a way to check, in every language, whether each control's own text fits the room it gives it. The styled list box also has to report its items, because they are texts that must fit whenever it shows no item hints.

The base control is getting a virtual way to report the texts it shows, each with its measured size and the room the control leaves for it. Panels, buttons and group boxes report their captions. The list box is different. When item hints are on, a clipped item shows in full in its hint, so nothing is lost and the list box should report nothing. Otherwise each item is a text that must fit. Its room is the item rect width less 4 pixels, and less the item indent when the style is owner-drawn and the item is not a group header in grouped mode.

For the width I want a single measurement of an item's text as drawn. It should be a protected virtual, ItemTextWidth, rather than an inline canvas call. A subclass that draws items differently (a bold header, say) can then override the width without copying the loop. Its default uses the screen canvas with the list box font, like UpdateHorzExtent does. A test should check two cases. With hints on, nothing is reported. With them off, a long item reports a width beyond its room and Fits is false.